When a calculation's factor table has no row for the key formed from the farm's chosen modifier classes, the calculation is quietly left out and the totals just come out lower. This happens, for example, with a farm saved before the core data keyed the component on a further modifier. The user should be told which calculation was left out, which table lacked the row, and which key was looked up.

Right now do_calc looks up the factor row for each pass, and on a miss it simply breaks. Nothing gets recorded, so a farm whose classes form a key the table doesn't hold loses figures without any word. We already have a way to name problem calculations, record_too_large, which feeds run.record_problem and later the "Missing data" message. I'll add a sibling alongside it that takes the CalculationRow, the table name and the modifier key. It will word an empty key as "no modifier classes". For the "Other impacts" table it will also name the impact category, since a row there is keyed on both.

The catch is the multi-choice loop. The pass after the last class is handed out takes no class of its own, so a miss there leaves out nothing the farm chose. I'll track the first pass and only record when the pass is first or multi_class_label is non-empty. Class-bound calculations whose class isn't in the key still continue before the lookup, so they are never reported. The tests should check the exact messages for an empty key, for a partial key, and for a missing Other impacts category. They should also check that the existing multi-choice test records no problems.